Every step of an update, each penguin rereads its 3 × 3 neighbourhood of grid cells, even though a walking penguin stays in one cell for many steps and the grid rarely changes. This read sits on the hottest path of the game update, so the repeated work costs real time with many penguins in play. I want a penguin's neighbourhood reread only when it has moved to another cell or the grid may have changed since its last read. The rest should behave exactly as before, including what m_matrix holds once the steps end.

Today p_SettlePen calls p_GetMatrix(x, y) for every record on every step. That call reads nine cells from m_grid into m_matrix, starting at element 1. The step code, for example p_PenJump, then reads m_matrix[grid::kCentre] and m_matrix[grid::kAbove]. So the neighbourhood is recomputed whether or not anything changed. The header notes that a walking penguin stays about 40 steps in one cell, so most of these reads are wasted.

My plan is a small cache for each record. It stores the nine cells the record read last, the x and y where it read them, and an era number. p_GetMatrixOf(r, x, y) returns at once when the record's era is the current one and x and y compare equal. Otherwise it calls p_GetMatrix and copies the result into the cache. For invalidation I use a global era counter rather than clearing every entry. p_ForgetNeighbourhoods just bumps the counter. p_PutTile calls it when a tile really changes, and p_Game calls it at the start of the update, because the grid may have been written directly since the last one. Era 0 must never count as current. So when the counter wraps to 0, I zero every era and restart at 1, so an old entry cannot match by accident.

Readers can no longer rely on m_matrix, because a cache hit does not write it. They read through p_Neighbour(cell), which indexes the current record's cached cells using an offset of grid::kFirstNeighbour. p_PenJump switches to that, and any other step code that reads m_matrix after settling probably needs the same change; I should check. Other code may still expect m_matrix to hold the last record's cells after the steps. So p_KeepNeighbourhood copies them back once, at the end of p_Game's loop, and only when the flag m_unkept says a read has happened. I copy element by element, because a block copy of that size might compile to a slow string move.

Tests should pin down the following. A tile changed by p_PutTile is seen on the next step even if the penguin has not moved. A direct grid write between updates is seen. A move to another cell rereads. m_matrix after an update matches what the old code left there. NaN positions never compare equal, so they always reread, which is harmless.